Data channel packets waste room on every path whose datagram size is unknown. The SCTP packet size is computed as if the 1,200 bytes were an IP packet, and it ignores how usrsctp counts its MTU, so each DTLS record carries noticeably less than 1,200 bytes of UDP payload. Bulk transfers then need more packets, records and SACKs than necessary. Records should come as close to 1,200 bytes as SCTP's fragment alignment allows, and never exceed it.

kSctpMTU is now 1200 − 37 − 28, with a comment blaming DTLS and IP/UDP overhead. But the 1,200 bytes WebRTC paths guarantee are already the UDP payload, so subtracting 28 for IP/UDP throws that room away. The 37 is right for AES-GCM: a 13-byte record header, an 8-byte explicit nonce and a 16-byte tag. That leaves 1,163 bytes for the SCTP packet. usrsctp's path MTU on AF_CONN also leaves out the 12-byte common header, since a packet can reach MTU + 12. So the MTU should be 1200 − 37 − 12 = 1151. DATA fragments come in multiples of 4, so packets top out at 1,160 bytes and datagrams at 1,197. I'll write the constant as named parts so the arithmetic explains itself.

This only holds if no negotiated suite costs more than 37 bytes. The DTLS context still offers two ECDHE-ECDSA CBC-SHA suites, and those could cost up to 65 bytes and push records past 1,200. They have to go, leaving AEAD suites only, which WebRTC requires anyway. ChaCha20-Poly1305 has no explicit nonce, so its records come out smaller and stay within the limit.

While I'm here, sctpUpcall does a lookup of the association on every event. Most upcalls happen inside our own input into that association, with tDeferredOutput set and its owner already held by the caller, as in connOutput. When connAddr() matches arg I can call onUpcall directly and skip the lookup.

A test should wrap the system net's sockets, record every sent datagram's size, and run an 8 MiB transfer. It should pin down that none exceeds 1,200 bytes and that the largest is at least 1,197.